The file commands run on the main loop today. A large plugin:fs write and its flush to disk therefore block every window until the write finishes. File commands should run off the main thread, one at a time in the order they arrived, so that a slow write never freezes the UI. Their answers should still reach the page through the main loop. A view that navigates away or closes while one of its writes is in progress must not leave that write working on a closed or reused descriptor.

Right now `ServiceRegistry::add` takes an optional init callback, and `find` returns a bare `const Command*`. `Dispatcher::dispatch` looks the command up, builds a `CommandCall` that borrows the caller, key, args and body, runs it inline inside a try/catch, and hands the outcome to the sink. For fs that means a blocking `::write` loop on the main thread. I want a service to be able to own a serial worker. `find` then returns both the command and that worker, and `initialise` starts each worker in place of calling an init. Services without a worker keep the inline path exactly as it is.

A per-service worker fits better than spawning a thread for each call, because a write and the flush after it have to stay in order. Once a call leaves the main thread, the borrowed pieces of the IPC message no longer exist. So for the worker path I copy the caller, key, body and scope pointers into an owned struct, and move the args into it. The scopes live in the grant table, which outlives the workers, so pointers to them are fine. I move the sink rather than copy it, so its last reference is released on the main loop, and the answer is posted back there. The exception wrapping moves into a shared helper so both paths behave the same.

`FsHandles` is now touched from two threads. It needs a mutex, and descriptors need shared ownership: if a view drops its handles during a write, the fd must stay open until that write ends, so the number is never reused underneath it. The fs write command has to hold on to the file it looked up. A test should hold the worker in a write and check that the window still answers in the meantime.